Every picture loaded into the editor keeps a second, full-size copy of its pixels for the tracker. This happens when it comes from the clipboard, a scan, a reload or a project file. With large images this doubles memory use and slows loading, and it can make a clipboard or scanned image fail with "not enough memory". The tracker copy should cost nothing extra until either image is actually modified.

Today clipboardImage, LoadImageFromHandle and ReloadImage each fill FD and then call FT->MakeCopy(*FD, true). The project reader and followTracker do the same. That allocates a second block and copies every byte, even though the tracker only reads FT. I want FT to hold the same pixel block as FD, copy on write. The shared-copy call goes where MakeCopy(…, true) was, with the same meaning for readers. The alternative, letting FT borrow FD's pointer through SetInterface, would dangle once FD is resized or freed. A shared block freed by its last holder avoids that.

The cost is discipline on writers. Any code that changes FD's pixels in place must detach first. Mirror and changeEveryImage need that before they touch the pixels, and other in-place writers probably still need a look. Sub-images and borrowed pixels have no block to share, so they are copied at once. The tests should pin down several things. A shared copy has the same Bits and reports isShared. After detach, writing one image leaves the other unchanged, both for section and heap images. Resizing or destroying the source leaves the copy intact and no longer shared.